Tests that restart within a single case, looping over several rows, stop only the service between rows. The previous row's player is left running and may send requests to a service that has gone. Each fresh start inside a test should end the player before the service, as teardown already does.

Today TearDown resets m_player before calling m_service.stop(). A comment there explains why: the player must go first so that it asks nothing of a service that has gone. The looping tests do not do this. NextAndTrash, the heart like/unlike test and the close test each call m_service.stop() at the top of every row. The previous row's player therefore stays alive while its service is torn down. Probably that lets it fire requests into nothing, or log noise that blurs a later row's request counts.

I will move the two-step shutdown into a protected helper on PlayerTest, stop_player_and_service, and keep the comment with it. TearDown then calls the helper, and so does every row restart, including the one in the close test elsewhere. One shared helper keeps the ordering rule in a single place, where copying two lines into each loop could drift. I should check that start_and_wait_for_song and start_service cope with m_player being null when a row begins. Each row should then start with no leftover player and begin from a fresh request count.